Building a game copies the staged resources and class files into the program folder itself and packs the jar from there. So the program folder fills with clutter, and leftovers from other projects with matching extensions can end up in the wrong game. Resources of other types and the MIDlet's icon are not packed. A failed build can leave a half-written jar or an older one that looks current. The window and avizad-cli can also build in the same program folder at once and damage each other's output. The wanted outcome is a build that packs exactly this project's files without touching the program folder. It should honour the "Уменьшать размер игры" setting and leave either a complete jar for this build or none.

Right now BuildPipeline::start works in stages. It runs the source writer, deletes *.wav and *.mp3 from System/res, copies the project's sound files in and deletes stray class files. Compile and preverify follow. Two file steps then copy *.png, *.txt, *.mid, *.wav and *.mp3 from System/res, and *.class from System/classes, into folders_.programDir. The archive step deletes the old jar first. It then runs jar inside the program folder over every file there that has one of kArchiveExtensions. That is why anything with those extensions lying in the program folder ends up in the game. It is also why a file of any other type in res, or the icon, never does. A failed archive command deletes the jar, but a failure at any earlier step leaves the previous jar in place under this name.

The cleanest fix is to stop using the program folder as a staging area. Jar can take the manifest, then the *.class of System/classes, then every regular file of System/res, each through its own "-C FOLDER". So archiveCommand gets two file lists, and I add a small allFiles helper that returns sorted regular-file names. The kCopyResourcesStep and kCopyClassesStep steps disappear, along with their stepName cases and kResourceExtensions and kArchiveExtensions. Probably the source writer should empty src, res, tmpclasses and classes entirely through cleanBuildFolders, rather than deleting chosen extensions. Then "all of res" really means "this project's res", and the explicit wav/mp3 and class deletions in start can go. I need to check that writeSources_ goes through that cleanup.

Jar writes to a ".part" path next to the archive, and a final file step renames it over the real jar. That way nobody sees a half-written archive, and the old jar stays until the new one is complete. After the rename that step empties classes and tmpclasses. Any failure, in fail(), removes both the partial file and the archive, because an older jar under the same name would pass for this build's. The special case in commandEnded for the archive step becomes unnecessary.

Concurrency needs a program-folder lock that is taken in start before anything touches the folders. If it cannot be held, the build fails at the prepare step with a message that another build is running, in the window or in avizad-cli. The lock is then dropped at once. fail only deletes files when lock_ is set, so a refused build never removes the running build's jar. finish releases the lock.

The icon named in the MIDlet settings should be copied from the project's res only when it resolves to a plain file name. I strip leading slashes and spaces and trailing spaces. I reject ".", ".." and anything containing '/', '\\' or NUL. I skip the copy when res already holds that name, so a generated resource wins. For shrinking, the preverify stage reads the manifest and passes every class named by a "MIDlet-N:" line as -keep. If none is found it throws, because shrinking without a kept entry point would strip the game. This needs a manifestClasses parser that handles continuation lines and a preverifyCommand that takes the kept list.

Tests should cover several points. The program folder gains no files after a build. Stray files there are not packed. Every file of res, including the icon, is in the jar. A second build started while one holds the lock is refused and leaves the first build's files alone. A failing compile removes an older jar of that name. A successful build replaces the jar and leaves no ".part" behind. An icon path with separators is ignored. Shrinking with a manifest that names no MIDlet class fails at preverification.